Loading a long declaration list is slow. The grid widens its columns to fit each cell's text, and it measures every cell, even when the same agent, year or state text appears thousands of times. Each distinct text in a column should be measured only once, and the columns should still fit their contents as they do today.

Today the column-fitting helper looks at each cell's display text. It skips empty texts and columns the user has resized in `delUsuario_`. For every other cell it works out a margin and may fall back to the painter's measure. The list is now read whole into memory, so every row passes through this path, and the same strings repeat constantly. Columns only ever grow. That means once a text has fit, it will always fit, and measuring it again does nothing. I'll keep a `QHash<int, QSet<QString>>` keyed by column and return early when the text is already in that column's set. I'll store texts rather than widths because the check is only "seen or not", and a set of strings is the cheapest lookup that is exact.

One edge case: when new titles and widths are applied, the widths go back to the requested values. A text seen before may then no longer fit, so the seen sets must be cleared there, whether or not the titles changed. User-resized columns still return before the set is touched. A test should load the same text twice after reapplying widths and check the column grows again. It should also check that repeated texts do not change a column's width.